The STEP writer test that checks an empty model's header uses std::regex only to validate the FILE_NAME line with its timestamp. It is the sole reason the test file includes <regex>, and std::regex is heavy to compile and slow at run time. The same check is wanted without regex. It must still assert the exact fixed text around the timestamp and a timestamp of the form yyyy-mm-ddThh:ii:ss, with digits in every numeric position.

Today the EmptyModelHoldsTheFixedBlockAndHeader test builds a std::regex for the whole FILE_NAME line and calls regex_match on lines[3]. Everything in that line is literal except the 19-character timestamp. I would rather not depend on <regex> here, since no other code in this file uses it. The pattern also tends to hide which part failed. A simpler check can be stricter and read more clearly.

I will split the line into a fixed head, FILE_NAME('part.stp',' plus the opening quote, then the 19-character stamp, then a fixed tail starting at the closing quote. An ASSERT on the total length comes first. That keeps the substr calls from producing misleading results, or throwing out_of_range, on a short line. After it come two EXPECT_EQs, one for the head and one for the tail. Then I walk the stamp and expect '-' at positions 4 and 7, 'T' at 10 and ':' at 13 and 16. Every other position must be a digit from '0' to '9'. That is exactly what the old pattern demanded, because \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d is 19 characters. A comment keeps the readable form of the expected line. The length check and each stamp check stream the line or the stamp, so a mismatch says what was written.

I considered a single strptime or sscanf parse. Either would accept loose forms such as single-digit fields, so a per-character check pins the layout down better. No behaviour of the writer changes. Only the test's checking does, and the other header lines stay compared as before.